In the keyword summary table, a long outcome such as a today-page place with its natural place (u"2页 第15个（自然排名第56）") crowds the row. The columns are stretched and elided, so the 上次 and 变化 columns get squeezed or cut. The table should show the position alone and keep the natural place in the tooltip, so that every column stays readable.

The 上次 column also shows u"结果不完整" when no earlier run gave an answer. That is misleading, and it should read u"无记录" instead.

Today RankingOutcomeText takes a bool withNumber. It can add the " (#n)" row number, or it can leave it out, but the found text always goes through FoundPositionText, which attaches the natural place for today's pages. No caller can ask for the bare position. For the summary table I want three levels, so I'm replacing the bool with an enum, OutcomeDetail: Position, NaturalPlace and RowNumber. RowNumber stays the default so command-line output doesn't change. For Position I return the computed position string early. For Grid runs that is PositionText. For today's pages it is PlacePositionText with the paid mark.

Every call outside KeywordPanel that passed false becomes NaturalPlace: the trend points and the history window. The KeywordPanel cells use Position. They put the NaturalPlace text in the tooltip only when it differs, and the header switches to ResizeToContents with the keyword column stretched.

PreviousOutcomeText now also treats an incomplete previous run as no record. ComparedRun probably returns an incomplete run to mean nothing comparable, so showing u"结果不完整" there is wrong.

The test that expected u"结果不完整" for an incomplete previous run must now expect u"无记录". The old false call becomes NaturalPlace. A Position case for a paid today's item would be worth adding.